The header comment of the group benchmark file has a line that runs past the project's column limit. Its talvo2 includes are also out of alphabetical order. Both should match what the formatter expects, so that running it leaves the file unchanged and review diffs stay free of style noise.

The comment describing BM_GroupOpenMembers is written on one long line. It ends with "and released:" and then continues on an indented follow-on line. That line is probably over the column limit the formatter enforces. The block of talvo2 headers lists i_project.hpp before i_path_iterator.hpp, which is not alphabetical, so include sorting would reorder it.

I'll break the comment after "and", move "released:" onto its own comment line, and keep the indented continuation that follows as it is. I'll put i_project.hpp after i_path_iterator.hpp. I'm not rewording the comment or regrouping the includes, because the goal is only what the formatter would produce. The reorder does not change behaviour, since these are independent interface headers. Nothing else should need to change. The check is that the benchmarks still build, and that running the formatter on the file afterwards reports no changes.